The terminator scanner should go. The library should offer block reading only, and keeping the scanner means keeping its matching logic, its table-driven tests and its fuzz check, all for a feature we don't want to support. Remove it completely so the build, the tests and the fuzz target no longer refer to it, and leave block reading working exactly as it does now.

Today `TerminatorScanner::Feed` counts bytes up to `m_maxLength` and reports `Invalid` once a message would pass that limit. With an empty terminator it never completes. Otherwise it tracks how much of the terminator matches so far. On a mismatch it falls back to the longest prefix that still ends at the current byte, searching for it with a quadratic `std::equal` loop. That handles overlapping terminators such as "\r\r\n" or "abab", but it is fiddly code. I could swap the fallback for a precomputed failure table, but that would still leave a scanner the library doesn't need. Deleting it is simpler than polishing it.

So I remove the whole `Feed` implementation. The `TerminatorScanner` declaration in the header also has to go. Before that I need to grep for any remaining callers. The unit test file loses its `using` declaration, the `TermCase` struct and the `EveryCaseInEveryChunkSize` test. The fuzz target drops its "\r\n" scanner check but keeps its `BlockReader` checks. The test helpers `AsBytes` and `Name` were used by the removed test, so I need to confirm the remaining tests still use them, or unused-function warnings may appear. No new test is needed. What matters is that the `BlockReader` tests still build and pass, and that the fuzz target still compiles.